The browser's tree reaches into the main window to report its selection. It looks itself up with a cast of window() to the concrete main form, and fetches the status host through a global lookup. Because of this the tree only works when embedded in that one main form, and it is hard to test on its own. The tree should report which group and person are selected in a way any owner can pick up, and it should use whichever main window it is handed for status texts, or none.

Today ShowSelectionInMainWindow calls MainWindowHost::Find() to get the status host. It then uses qobject_cast<TMainForm*>(window()) and calls SetSelectedPerson and SetSelectedGroup directly. A group node reports its own group, a person node also reports its parent's group, and any other node reports null for both. That ties the tree to TMainForm's header and to a global singleton. The browser form is moving the same way, away from its static Hooks struct and toward signals plus an injected MainWindowHost. So I'll bring the tree into line. The constructor takes a MainWindowHost* next to the browser, and it may be null. The tree stores that pointer in mainWindow_ and uses it instead of Find(). It also emits selectionChanged(group, person) rather than casting. The ordering stays the same: the group comes from the node itself or from its parent for persons, and null otherwise. I'm not doing a Find() fallback, because that would keep the hidden global dependency alive.

Two other things have to change. The browser form must pass its own MainWindowHost into the tree and forward the tree's signal through its own selectionChanged. CreateBrowser then connects that to the main form's setters. Anything that reads the host must allow for null, and the status-text code probably needs a look for that. A test should build the tree with no main window, select a person node, and check that selectionChanged carries the parent group and that person. It should also check that a root node gives null for both.